Several end-to-end tests each carry their own copy of a polling loop that waits up to 30 seconds for the first loud frame of a recording. I want one shared way to do this wait, so the tests stay short and all behave the same.

In this test, after Return is sent, the code sets start to -1. It then loops while start is negative and the clock is under 30000 ms. Each pass sleeps 10 ms and reloads the raw file with Recording::load(raw).firstFrameAbove(0.002). The equaliser test has the same loop, only with kToneAmplitude / 4 as the level. Since the recording keeps growing, the whole file has to be reloaded on each pass. That logic belongs with Recording, not copied into each test.

I'll add a static member on Recording that takes the file, the level and a timeout. It returns the first frame above the level once it finds one, and returns -1 once the timeout passes. The new member's loop checks first and sleeps afterwards, so a sound that is already in the file is found without waiting. recording.cpp then needs QElapsedTimer and QThread. Each caller shrinks to a single const initialisation, and the ASSERT_GE(start, 0) message stays as it is. The test still declares and starts its own clock. I need to check whether later code uses it before touching it.